A user whose role only allows reading can still include, alter or delete records on any screen built on the standard form: the Incluir, Alterar and Excluir toolbar buttons and their menu items run the screen's own handlers for everyone. That user must be refused, with the message "Usuário sem permissão para alterar tipos de operação.", before anything changes, whichever page the action acts on. Other users, and sessions without a known user, must keep working as they do today. Searching, verifying and cancelling must stay available to the read-only user.

In the TfrmPadrao constructor, a local bind helper attaches one handler to a toolbar button and to its matching menu item. For include, alter and delete that handler goes straight to sbtIncluirClick, sbtAlterarClick or sbtExcluirClick, which derived screens override. Nothing checks who the user is. Until now the form could not know that anyway. The host now passes the session's user and role to the component library through Morvala::setClientUser before the module starts, so Morvala::CurrentUser() can report that role inside the screen.

I want the check in the base form and not in each derived handler. Every screen gets the rule without repeating it, and no override can skip it. Putting it in the lambda that bind builds covers the button and the menu item together, because they share that handler. I'll add a small method that reads the current user. If the role equals Morvala::kReadOnlyRole, it calls Consiste::MensErro with the new "SemPermissao" text and true as the second argument. I expect that flag makes MensErro stop the action rather than only show a message, but I still need to confirm it in Consiste. The whole rule depends on the virtual click handler never running afterward. The three lambdas call the method first and then the screen's handler. Procurar, Verificar, Cancelar and the rest stay bound as they are.

The text belongs in msgMensagensPadroes next to the other standard messages, keyed "SemPermissao". It is an error and not a question, so it stays out of the loop that sets a default "No" answer for Canc, Excl and FechAlt. When there is no current user, for example a screen started with an empty Identity as in the ModuleScreen view test, CurrentUser probably returns nothing. In that case the check must let the action through instead of refusing it. Only an explicit read-only role blocks. The form file needs the includes for lib/Consiste.h and lib/Morvala.h.

A test should open a session as a read-only user and send clicks on Incluir, Alterar and Excluir, through both the button and the menu. Each click should produce the error message and leave the dataset state and record values unchanged. The same steps as a user with a normal role should go through. Procurar should still work for the read-only user.